Reading a FAT directory today gathers every cluster of its chain into one buffer before any entries are parsed. For a very large folder, up to 65,536 entries, that whole buffer sits in memory next to the nodes built from it. Directories should be parsed as their clusters arrive. Only the few entries a name may still need should be kept, and the resulting nodes must match a whole-buffer parse exactly.

Right now `ReadDirChain` grows a byte vector cluster by cluster, up to `kMaxDirectoryBytes`, and `ParseDirEntries` then walks that vector with long-name assembly and deleted-entry handling. I'll have the chain reader fill one reused cluster buffer and hand each piece to a callback. A stateful streaming parser sits behind that callback. I'm not going to write a separate incremental parser. Instead I'll refactor the existing loop into a helper that starts at a given entry and reports where it stopped, whether it hit the end-of-directory entry, and how many nodes it added. When the input isn't final, it stops before a long-name set whose assembly runs past the buffered entries, because more bytes may complete that set. The existing whole-buffer function becomes a single final call, so its behaviour is unchanged.

The stream appends each piece and parses, then drops everything but the `fatlfn::kMaxEntries` entries before the next one. That window is where a deleted entry's long name lies. A partial trailing entry waits for the rest. After the end marker, further bytes are ignored. The test should compare node fields, order, and counts against a whole parse. It should use pieces of 32, 96 and 100 bytes, a cluster, and everything at once. It should run under every `DeletedEntries` mode and cover a 20-part set both live and deleted, repeatedly restarted sets longer than a piece, and entries past the end marker.